The main window's tests leave several behaviours unchecked. Nothing confirms that a profile with no pages still connects cleanly, with empty panels and no message boxes. Nothing covers a timer tick that fires while the busy-driver question is still open, including a failure that disconnects from under that question. Nothing checks that closing the window also removes the log and graph windows. Nothing checks that menu titles follow the installed language while the File entries stay in English. These paths are easy to break without anyone noticing, so each needs a test.

The tests drive a `sim_window` around a simulated driver. They cover connecting, polling through `main_window_test_access::fire_timer`, message boxes recorded in `w.boxes`, and the update interval. Connection and polling now carry more weight. `init_graphics` builds the Graph menu from the profile. `do_connected` checks after each panel init whether the window still holds the same device. `update_tick` routes every non-busy failure through one `close_connection` step that shows "Device error" and disconnects. The tests should pin these down.

First, a profile without pages. I copy the 6758 profile, give it the free id 7001, clear its pages and register it. Connecting must succeed. The control panel should hold only its stretch, so one item. There should be no page buttons, zero page panel items, one static panel item and no boxes. This catches an init step that assumes a first page exists or raises a box over an empty list.

Second, ticks that nest under the busy question. That question runs an event loop and polling doesn't pause, so a tick can fire inside it. With `set_busytime(0)` and `busy_next(1000)`, the first fired tick starts the grace period. I hold the box helper so the "Device timeout" question stays open. A single-shot after 200 ms runs inside that loop:
- It fires a nested busy tick; the box count must stay at one.
- It clears the faults, makes the whole address range raise an exception, releases the hold and fires again.
- That failure disconnects and deletes the `updater` whose handler is still on the stack, since the timer is parented to the device.

After the outer tick returns, the boxes should be "Device timeout" then "Device error". The window should be disconnected, and a weak pointer to the device should have expired. That last check confirms that no curve holder or closure keeps the device alive. The late answer to the busy question has to find the window already disconnected.

Third, closing. The program sets `WA_DeleteOnClose`, so the test does too. It shows the window, the log edit and the plot, then closes it. The window must vanish (QTRY, since deletion is deferred), and the plot with it. The log may go through a later deletion, so that check also waits with QTRY rather than asserting at once. Guarded `QPointer`s make this observable without touching freed objects.

Fourth, translations. I need `local_translator` from the i18n service and a translations directory macro for the tests. That macro, `VELMORA_TRANSLATIONS_DIR`, has to be defined in the test build, so the build files need a look. I install the Russian translator only while constructing the window, then remove it. That proves the texts are fixed at construction and don't need the translator afterwards. The menu bar should read "Файл", "Настройки", "График", "О программе", and the About menu should hold "О Qt". The File entries "Run script...", "Save map..." and "Show log" stay untranslated by design. The graph window title should be "Управление Tarnwick Solvery - График". I also assert the translator isn't empty, so a missing .qm file fails loudly instead of being reported as a wrong title.

These tests need the test file to include `services/i18n.h` and `QTranslator`. The `sim_window` helpers already in use here (`boxes.set_hold`, `sim.busy_next`, `exception_range`, `clear_faults`) need to exist with those semantics. Where they are missing, they belong with the simulator rather than in the test.